When the filter strip syncs its columns from the main grid or tree (for example when new columns appear), keyboard focus jumps into the filter grid's editor. The user loses their place. Syncing should leave focus wherever the user had it.

Today SyncColumnsFrom guards against re-entry with syncing_. It then calls SyncFilterColumns on whichever source it was given: grid_ itself, a TnmqDBGrid, or a TnmqDBTreeList. For the tree it also calls FitHeightToRows. When a sync adds columns, the filter grid probably opens its editor for them, and that editor takes the focus. Copying widths alone doesn't do this. So the user, who may be typing in the master grid, suddenly finds the cursor in the filter row.

I'll capture the window's focus widget in a QPointer before any branch runs. The QPointer guards against the widget being destroyed during the sync. The early return for source == grid_ has to become part of the else-if chain so that path is covered too. Afterwards I restore focus only if focus actually moved into a descendant of grid_. That way a deliberate focus change elsewhere isn't overridden, and nothing happens if the original widget is gone. A test should add a column while focus is in the master grid, check that focus stays there, and check that a width-only sync changes nothing.